Crawling a very large page, which may be as big as 64 MiB, uses far more memory than it should. The decoded text is copied out of a buffer that already holds it. Then the line splitter copies the whole text again, one string per line, before any line is searched. Links found must stay exactly the same, including where lines break. What is wanted is for peak memory during link parsing to stay close to the size of the page itself.

Today `DecodePage` finds the piece of the decoded bytes that holds the page: either the first zero-separated piece containing "<!DOCTYPE" or "<HTML>", or else whatever follows the last zero. It then copies that piece into `text` with `assign`. The bytes probably view `r.page`, which already owns the same data. So instead I record the piece's offset and length first, move `r.page` into `text`, and trim it to that range with `resize` and `erase`. The offsets have to be taken before the move, because `piece` and `bytes` may no longer point at valid memory after it. In the fallback case the start is 0 when there is no zero byte, and `last + 1` otherwise.

`ParseLinks` then builds a `std::vector<std::string>` from `SplitTagLines`, which is a second full copy split into many small allocations. I want a lazy range that hands out `std::string_view` lines in the same order and with the same break rules. Those rules are: CR, LF or CR LF ends a line, and "<" starts a new line unless it is at the start, follows a break, or is the last character. No empty trailing line is emitted. `SplitTagLines` should be rebuilt on top of that range so both share one definition. `SearchLine` must take `std::string_view`, so its declaration changes too. I still need to check that every call inside its body accepts a view. A test should compare the range's output with the old splitter on inputs that exercise each of those edge cases.